The event-data source and its neighbours do not follow one consistent layout. Several declarations and expressions run past 100 columns. Short switch cases are crammed onto single lines. Include blocks are split by a blank line in some files and not in others. Because of this, any formatting pass over the project produces noisy churn in unrelated changes, and reviews get harder to read.

I want these files brought into line with the project's formatting rules, with the header and implementation signatures wrapped the same way. Behaviour must stay exactly as it is.

Right now the escape handling in EventDataParser puts each simple case on one line: the backslash, quote, 'n' and 'r' cases each append and return on that line. The std::from_chars call for \u escapes sits on a single long line. The signatures of plainEventData, errorEventData and rewardEventData run past 100 columns, and so does the concatenation in errorEventData. The includes put a blank line between the standard headers and nlohmann/json.hpp. None of this is wrong in behaviour. It is simply not what the formatter wants, so the next person who formats the file would drag these edits into an unrelated change.

I'll let the formatter decide the layout rather than hand-wrapping only the worst lines. Hand edits would drift from what the tool produces, and the churn would come back later. That means case bodies go on their own lines and long parameter lists break after the adType parameter. The declarations in the header have to be rewrapped identically so the two stay easy to compare. The same pass touches the bridge-message encoder and the ad display plug-in, so those come along in the same change rather than leaving a half-formatted tree.

The one edge worth a thought is include order. Dropping the blank line merges the groups, so headers are sorted together. In the encoder, <vector> ends up after nlohmann/json.hpp, and in the header nlohmann/json_fwd.hpp moves up among the standard headers. That is only harmless if no header relies on something being included before it. I believe that holds for these, but a clean build confirms it.

No logic changes: the escape results, error messages, the 16-base parse and the non-finite amount fallback all stay the same. The existing tests for the event-data builders and the parser should pass untouched. A formatting check over these files is the thing that should keep them from sliding back.